The router accepts the "Z", "C" and snake passes on the command line, but they route nothing, and the CLI warns once on stderr that they are not built yet. The straight and "L" passes work. I want the remaining passes to actually run. They should report their own sections in the routing log, "Via \"L\" and \"Z\" routes:", "Via \"C\" routes:" and "Maze (snake) routes:". The CLI should then stop printing the warning. This matters because users selecting these passes today get nothing routed, and the only sign of it is that one line of stderr.

In this file the straight and "L" passes are built on a set of helpers. A `near` test uses the 3-unit tolerance `kTol`. The `Rat` struct holds a Ratnest line's ends, Signal and the Pads at each end. `pads_at` finds the Pads within tolerance, preferring those of the line's own Signal. `ends_reach` and `layer_ok` decide whether a layer can join both ends, given the surface-mount pads. `layers_with` lists the routing layers that have a given direction bit. `mark_ends` marks the Line ends and Pads of a signal-less line under the change lock so the queries don't treat them as obstacles. `each_line` is the shared loop: it builds each `Rat`, marks and unmarks ends, counts processed and routed lines, draws the failures, reports progress and checks for cancellation. All of these sit in this file's unnamed namespace, so only this file can use them.

The Z, C and snake passes need exactly the same per-line machinery. Copying it into each new pass's source would make the marking, counting and cancel logic drift apart. So I'll move the helpers into a shared header, `router/line_walk.h`, include it here, and delete the local copies. The pass code further down keeps calling `near`, `Rat`, `layer_ok`, `layers_with`, `each_line` and `Tried` unchanged, so the header must provide them under the same names. They should live in `trazel::router` or somewhere that namespace can reach. `each_line` is a template, so it has to live in the header. The other helpers are probably inline there too, or declared there and defined in one place.

The tolerance is a detail to watch. `near`, `pads_at` and `mark_ends` all read `kTol`, and `kTol` stays defined in this file next to `kPitchMin`, `kPitchMax` and `kLMin`. If the header also defines a `kTol` in the same namespace, including it here would redefine the name. I need to check which definition wins. The header probably owns the tolerance, and this file's copy would then go or be renamed. Either way the value must stay 3. Both files have to agree on when two points are equal, or a pad found by `pads_at` would not get marked by `mark_ends`.

The behaviour that `each_line` gives each pass must survive the move exactly. A Skipped line is neither counted nor drawn. A Processed line is counted and redrawn. A Routed line bumps both `res.routed` and `r.routed`. Progress is reported after every non-skipped line. Cancellation is checked both before each line and through `r.run`. The marks must be cleared even when `try_line` returns Skipped, as happens now, because they are removed before the Skipped check. Since marks live in the Item the user interface reads, both setting and clearing stay inside `r.change`.

Outside this file, the new pass sources need to call the shared helpers and write their log headings. The CLI's stderr warning for `kZRoutes`, `kCRoutes` and `kSnake` has to go once those passes route.

For tests, the CLI test should run `--passes straight,Z,C,snake` and expect an empty stderr. It should also find "Via \"L\" and \"Z\" routes:", "Via \"C\" routes:" and "Maze (snake) routes:" in the log, alongside the straight heading and "Totals:". Numeric pass selection such as `--passes 2` should still run the straight pass alone. For the refactor itself, the existing straight and "L" results should not change, which shows that the shared loop kept its semantics.